When no API URL is configured for the QUENLARK ORIGINALS song list, the widget claims the service is offline. That misleads users into checking their network. It should instead say plainly that no address is set, and point them to Settings → General → QUENLARK ORIGINALS to enter the API URL.

In fetchSongs, an empty or invalid apiUrl_ takes the same path as an unreachable service: it calls showOffline(). The comment even says so. But the two cases mean different things. Offline suggests a network problem the user can wait out. A missing address never fixes itself, and the user has to go and fill it in. So I am giving this branch its own status, "주소 없음", and its own message row that names the exact settings path to the API URL field.

I show the message row only when allSongs_ is empty. If a list is already loaded, the status line alone is enough, and I don't want to wipe songs the user can still see. The early return stays, so no request goes out. A test should pin down three things: an empty URL produces this status, the row appears only with no songs loaded, and the offline text no longer appears for this case.